When the launcher logs the call to the Java main method, the argument list is written to the log exactly as it is. That covers both the single-argument and the two-argument method variants. A -D option that carries a password, secret or token in those arguments therefore shows up in clear text. The JVM option records mask such values, so these call records should show the arguments masked in the same way.

SingleArgumentMethodVariant::call and TwoArgumentsMethodVariant::call build the Java string array from args, and that part is fine. They then log the same args through joinStrings(args, L";") with no masking. The JVM option logs elsewhere go through maskJvmOptions, maskJvmOption or maskJvmOptionsText. The main-class argument logs in LauncherConfig and LauncherCliArgs are plain, like these call records. The point is that every log record showing options or arguments should draw from a single masking entry point. I'm folding maskJvmOptions, maskCommandLineArgument and maskJvmOptionsText into overloads of maskForLog in JvmOptionMask.h, so these two call records get maskForLog(args) as well. The vector overload now masks each item the way a command-line argument is masked. That means a "--jvmopt=" prefix is kept and the rest is masked, and a bare -D option is masked directly. Anything else passes through maskJvmOption, which returns it unchanged.

Only the logged copy changes. makeStringArray still receives the real args, so the Java method gets the true values, the same way JavaVmManager::load logs masked options but hands the real ones to the JVM. This file needs the JvmOptionMask.h include. The booleanProperties and pathProperties in the two-argument record stay unmasked; they probably don't carry secrets, but that's worth a look. A test should assert two things. First, a call whose args include something like -Dx.password=v logs the value masked. Second, the array passed to the Java method still holds the original string.